An installer's start does not check its own runtime part (the bytes before the payload, the mark included) against the runtime check in its mark. Tcl comes up from those bytes before anything notices damage. Every installer start should check this part before Tcl starts. On a mismatch it should print the usual boot failure message and end with status 1 at once. The bare runtime should start as it does today.

Today the header declares the application init, the startup-script adoption and the full check behind ::vessel::check. That full check covers the mark, the runtime part, the metadata, every file and the signature, but it runs only on request. At start, application init looks at the mark, extent and metadata. The runtime part goes unchecked until someone asks. Checking it in application init comes too late, because Tcl, built from those bytes, is already running. So I am adding a separate entry point, Vessel_CheckRuntimePart, that main calls first, before Tcl is created. It does nothing when there is no installer mark. I still need to look at main to place the call.

Failing before Tcl means FailClosed cannot use Tcl channels. It gets a tclStarted flag. Without Tcl it writes the message through the C library. It then ends through a helper that flushes and calls _exit, so no exit handlers run. The runtime read has to clamp the payload offset to the file size. Tests should pin down that every single-byte change shows in the runtime check, for lengths around the 32-byte stride and a partial last word. They should also drive a start-like check that does the runtime part first and then the mark and metadata.